When a brisel conversion runs out of disk space, or its output folder disappears mid-run, it leaves a truncated MS1 file that looks like a finished conversion, and it says nothing. A failed write should leave no partial file behind and should show the usual "failed to save file" message.

Today ConvertRawFile loops over the scans with ConvertScan and then calls std::fclose on m_pFile, ignoring the result. Buffered writes that hit a full disk are only noticed by the stream's error flag or at close, when the final flush fails. So the cut-off file stays in place and the user is never told. I'll read std::ferror before closing, keep the std::fclose return value, and still set m_pFile to nullptr. If either check fails, I'll std::remove m_strMs1Path and show messages::kSaveFailed with MB_OK and MB_ICONEXCLAMATION. That is the same text the existing "cannot be created" case prints. I also need to add <cstdio>.

I could check every fprintf inside ConvertScan instead. But ferror plus fclose at the end catches every write failure in one place and costs nothing per scan. The loop still breaks when ConvertScan returns false. That path is untouched, and it probably still needs a separate look. The test should run brisel on a filesystem too small for the MS1 output. It should pin the exit status to 0, since callers rely on that. It should also pin the exact stderr message, and check that only the RAW file remains afterwards.